String literals in the tests and in the code that opens the archives are written in three ways: a one-letter helper `s`, the `u"..."_s` literal pulled in through `using namespace Qt::Literals::StringLiterals`, and `QStringLiteral`. The helper hides what it does. In one file it decodes UTF-8 and in another Latin-1, yet both are called `s`. I want one way to write a fixed string across these files. Where a conversion from `const char*` still has to happen at run time, its name should say which encoding it uses, so a reader never has to look it up.

In this byte-filter test, a helper `s` wraps `QString::fromUtf8`. It builds everything: the `kPezzi` fragments, the table and column names handed to `ScrittoreMdb`, the file name `Filtro.mdb`, and the long euro value in `valoriPer`. In another file a helper with the same name wraps `fromLatin1`. Elsewhere, literals come in through `u"..."_s`. So a call to `s("...")` alone does not tell you whether non-ASCII input is decoded correctly. You have to know which file you are in. I want fixed text to be written one way everywhere, and I pick `QStringLiteral`. The `_s` form needs the `using namespace` directive, so it goes.

When the argument is a true literal, `QStringLiteral` builds the UTF-16 data at compile time. There is no run-time decode and the encoding is not in question. That covers every column name, the file name, the table name passed to `leggi` in `SetUp`, and every fragment in `kPezzi`. The non-ASCII fragments "ä", "ÿ", "Ā", "Ł", "€" and "😀", and the ten-euro string, become UTF-16 literals. I need to keep one thing in mind: this relies on the source being compiled as UTF-8. The old `fromUtf8` call relied on the same thing, so nothing new is assumed. The emoji still ends up as a surrogate pair, which is the case the comment above `kPezzi` points out. `QString(QChar(0xE000))` and `QString(QChar(0xFFFD))` already spell out their code points, so I leave them alone. I only reflow the vector so it reads as a grid. Its order and its sixteen entries must not change.

I can't get rid of the helper entirely. Several call sites pass a `const char*` that only exists at run time. These are the loops over `{"Compressa", "Piena"}` in `SetUp` and in `verifica`, and every use of `kCampi[c]` in the two tests. `QStringLiteral` cannot take those. So in this file the helper stays, renamed `daUtf8`, which says exactly what it does. The other file's helper becomes `daLatin1` in the same way. I'm not tempted to fold both into one shared helper. They deliberately decode differently, and sharing a name is what caused the confusion in the first place.

I also considered switching the `const char*` arrays to `QString` and removing the helper altogether. But `kCampi` entries also feed `descrivi` and the `std::string` descriptions shown on failure. Changing their type would spread far beyond a naming cleanup, so I leave them as they are.

In the other files the same rule applies. I drop the `using namespace` line, turn each `u"..."_s` into `QStringLiteral`, and rewrap long calls to fit the line length. That includes the concatenations with `file` in the hostile-archive tests. Those still produce a `QString` through `operator+`, so the checked messages are the same. After the edit I should search the project for any remaining `_s` literals or one-letter `s(` helpers that I missed.

No behaviour is meant to change, so the existing tests are the pin. For both the `Compressa` and `Piena` tables, every comparison, every `in` list and every composed condition should still return the same rows as filtering the decoded values. It would be worth confirming that `kPezzi` still yields identical strings, especially the non-ASCII and surrogate entries. A wrong source encoding would quietly shift them, and the compressed-text paths would then be tested against the wrong bytes.